The shared test helpers header says it serves only the common and app tests, but the ui tests now rely on it too. Its comments are also wordier than they need to be, and they leave out one thing callers must know: `Exists` looks at the path itself, so a dangling symlink counts as existing. The header should say who uses it and document that behaviour briefly, so test authors don't guess wrong about symlinks.

The header declares `TempDir`, the byte and file helpers, `InChild` and `MakeSharedDir`. Its opening comment names only common and app as users, which is now out of date. The `Exists` comment says nothing about symlinks. That matters because the listing fixture creates a `dangling` link, and a reader could easily assume `stat` semantics. I want a short note that it uses lstat. I still need to confirm the implementation really uses lstat, so the comment matches what it does. I'm also tightening the `InChild` comment to say the body runs as nobody when the test runs as root. That wording also has to match the implementation in the support source before I commit to it. The `MakeSharedDir` comment can drop to one line: it returns base/name, and `base` becomes world-writable. The comment on `operator/` only restates the body, so it can go.

None of this changes any declaration, so callers don't need to change. Alongside it, I'm simplifying the support source and condensing the tests that use it: `TempDir` builds its template directly and restores owner permissions in its destructor, and the seams and path tests are merged into fewer cases. No new test is strictly needed for the header itself. Still, a check that `Exists` is true for a dangling link would pin down the documented behaviour and keep the comment honest.